The street-unification window's source no longer matches the project's formatting rules. Many statements run past the narrower line width the code base now uses. The Qt includes near the top are also out of alphabetical order, with QSpacerItem listed before QSignalBlocker. Because of this, the formatter check flags the file and every unrelated edit picks up formatting noise. I'd like the file brought into line with the current style, the same way its tests and statement tables are, with no change at all to what the window does, the SQL it sends or the log it writes.

Today the file is laid out for a wider column limit than the one the rest of the tree is moving to. Several lines are too long for the new width. These include the kArrowBars and kArrowHeads constants, the one-line makePanel wrapper, the title condition in memberQueryOnTabChange, the ternary filter in CarregaCidades, and the initializer list of inputs in lockDuringRun. Others are the block-header log line and the quality selects in districtQualityStep, the GEN_LOGRA call to resetGenerator in closingBlock, the generator lookup in VerGen, and the long InsereGR_REL_ENDERECOS call in ConverteRelEnde together with that function's own parameter list. Separately, the include block has QSpacerItem ahead of QSignalBlocker, which breaks the sorted order the formatter expects.

The cause is not a bug in behaviour. The style was tightened, and this file, like the window tests, the series tests and the statement tables, was written to the old width. The sensible fix is to rerun the formatter and accept its output rather than rewrap by hand. That keeps the file byte-for-byte what the tool would produce, so the check stays quiet on future edits. Hand-picked breaks would probably be undone on the next formatter run.

I also want to avoid quietly restructuring code while I'm in here. Examples would be pulling the long ternary in CarregaCidades into an if, or building the arrow strings differently. Those would be judgement calls mixed into a mechanical change and would make review harder. Every edit should be whitespace, line breaks or include order, nothing else.

The main risk is string content. Where a long QStringLiteral is already split into adjacent literals, as in the AG_QUALIDADEBAIRRO select, the pieces must stay exactly as they are, including the double space before "and". Only the surrounding parentheses and indentation should move. I'll check that no literal gets split or joined in a way that drops or adds a space. The log header built from PreencheZeros and the "================" text matters most, because the window tests match it with a regular expression anchored at both ends. The ternary in CarregaCidades must keep its trailing QLatin1Char(' '), and the ternary in districtQualityStep must still choose between qualityDelete and qualityCarry on keeperCodes.contains(code).

The include reorder is harmless as long as none of these Qt headers depends on another being included first. For standard Qt headers that should hold, but I'll confirm the file still compiles cleanly. The other files in the series need the same treatment so the whole tree passes the check together. That includes the window test fixture, the series test with its longer expected statements, and the lograSeries table. Their expected SQL texts must concatenate to exactly what they did before.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The window tests cover the window title with its version text, the status panels, and the numbered "Inicio da Execução" block headers. The series tests compare whole statement texts. All of these should pass unchanged after the reformat, along with a clean build and a formatter check that reports nothing for this file.